When the surface reactions model is not exactly a CFrenklachHACA (a Python subclass, for instance), the particle model's one-pass scrub exchange still lets the PAH model write its share into the array first. Only then does the surface model decline, and the general path clears the array and starts over. Those PAH writes are wasted on every such call. The particle model should be able to tell, before anything is written, whether the surface model can take the fused scrub at all. A few over-long lines in the same file should also be wrapped.

Today plain_w_scrub in the particle model checks that both models exist, then runs pah_plain_w_scrub followed by surf_plain_w_scrub. surf_plain_w_scrub tests Py_TYPE(model) against &CFrenklachHACA::type and returns false before writing anything when they differ. The ordering is the problem. By the time the surface model refuses, the PAH model has already zeroed and added into the array. The general path then clears the array again and redoes every write its own way. That is still correct, because no code has run in between, but for any surface model that is not the exact class the fused PAH pass is pure waste.

My fix is to split the eligibility test out of surf_plain_w_scrub into its own function, surf_has_plain_scrub, which takes a const model pointer and compares the exact type. I'll declare it in the header next to surf_plain_w_scrub, with a comment saying it is asked before the PAH model writes. plain_w_scrub then adds it to the early bail-out alongside the null checks. surf_plain_w_scrub keeps its guard by calling the new function, so it still refuses on its own if some other caller reaches it. One option would be to reorder the calls and run the surface scrub first. I'm not doing that, because the general path's zeros and additions have a fixed order that the fused path must match. A pure type query keeps that order intact.

The check stays an exact-type comparison, so subclasses still take the general path, as they must, since they may override methods that run code. When soot or scrubbing is disabled, the function still returns true before any of this. The PAH side's own eligibility is left as it is, decided inside pah_plain_w_scrub. I'm rewording the comment above plain_w_scrub to describe both models being on their fused scrubs. I'm also wrapping the over-long entry definitions in this file and a few long lines elsewhere, which changes layout only.

A test should run the scrub update with a Python subclass of CFrenklachHACA as the surface model. It should check that the result matches the one from the exact class with the same state. Where possible, it should also check that the PAH fused pass is not entered in that case. The exact-class case should keep producing the same array as before.